When the database server goes away while a registration job is running, the job's output gives the operator no plain Japanese statement that the connection was lost, or what happens next. The operator should be told that the job was interrupted, and that it will be completed on reconnection at the centre's next reception or at the next program start.

Today runLockedJob records a failure, annotates the history row, and then calls reportJob and sets the row state. Nothing in that path tells the operator that the cause was a lost connection. The Database class can now report a loss through connectionLost(), including for ODBC connections that Qt still treats as open. So at the end of the job I can ask whether the connection was lost and add one note to the observer before the report. I keep the wording in a separate DatabaseLoss module, with a helper that takes the database, the centre code and the serial. That keeps the message text out of the runner, and the helper returns an empty string when nothing was lost, so the usual path does not change.

The note has to come before reportJob so it reads in order with the rest of the output. The row state stays Failed or Finished as it is now. The fault test should check that the Japanese sentence appears with serial 00000001 and centre WC01, that no QSql, QODBC or QPSQL driver text leaks into the output, and that the next run completes the job without registering anything twice.